The partner-loading tests do not match the project's formatting rules. In this end-to-end test, the include of the header that the file tests sits in the middle of the project headers instead of at the top. A few long calls and expectations are wrapped in a way the formatter would not produce. Other test files have the same kind of drift. The goal is to make these files format-clean so formatter checks pass and future edits touch only real changes.

The file tests partner loading end to end. Its properties/partner_properties.h include sits alphabetically among the other project headers, after the gtest and windows.h blocks. The formatter setup probably treats that header as this file's main header, so it wants it first, in its own group, ahead of the system includes. That is why it moves to the top with a blank line after it. It is worth checking that nothing in the file depended on the include coming after launcher_state.h. A header that is included first and still compiles is a useful self-containment check anyway. The remaining edits only rewrap lines. The WriteSignedPartnerProperties call now breaks after its first argument, and the EXPECT_EQ on Texts(boxes_) puts the vector literal on its own line to fit the column limit.

I am fixing this by running the formatter, not by hand, so all the test files come out the same. Tests such as the PartnerEndToEnd helpers, the PartnerLoad cases, the kAskedNames table and the ChannelDocument concatenation get rewrapped too. No string literal, argument or expected message changes. The box texts, captions and error-icon checks stay exactly as they are. No new test is needed: the existing suites should behave the same, and a clean formatter run is the thing to confirm.